The test for the simulator quitting and coming back is flaky. It expects the status line to show the "FSX lost" state. When the reconnect follows the quit closely, that state can be overwritten before the test looks at it. The test should still confirm that the loss was announced, without depending on timing.

Right now TheSimulatorQuittingSaysSoAndItsReturnIsFoundByItself injects the quit record and then calls WaitForStatus(kFsxLost). That waits for the current status to equal the loss state. The same worker reconnects by itself, so kFsxConnected can be published almost straight after kFsxLost, and the test may never observe the transient value. The test is checking timing when it should be checking behaviour.

What I actually need is that the loss was published at some point after the quit. So I take rig.PublishedCount() before injecting the quit. Then I pump until PublishedSince(first, kFsxLost) holds, which looks through the status history from that index onward. Taking the mark before the quit means a kFsxLost published earlier cannot satisfy the check. After that, waiting for kFsxConnected and TickForSample stay as they are. PublishedCount and PublishedSince probably need to exist on the rig as a record of every published status. That is still to be checked or written.